The live count of ways left to finish the board trails the player. If a new board comes in while a slow count is running (the empty mixed frame is the longest), the new count has to wait for the old one to finish, even though nobody wants the old answer. After a move, the count for the current board should appear promptly. This should hold even when the move lands in the middle of a long count.

Today CompletionCounter counts the newest waiting board on its own thread. A board handed to Count while another is being counted only replaces whatever is still waiting. The count under way runs to its end, and the destructor also waits for it. So a step taken during the empty mixed frame's count is shown only after that whole count is done. I want Solver::Complete to take an atomic cancel flag that the search checks now and then. The counter sets that flag when a newer board arrives, and after a cancelled count it skips the report and moves on to the waiting board. The destructor sets the flag too.

Cutting short on every board would be wasteful. A cancelled count leaves the next one to start from nothing, so in a quick hand the thread would do nothing but restart, and it would compete with the window for memory. So I only cut a count once it has run past a small threshold, measured from a start time that the mutex guards. Run clears the flag before each count.

Tests should check that Complete with a flag that never goes true matches plain Complete across the corpus. The replacement test's comment needs updating. A benchmark should time the corner-tile count after a step taken partway through the mixed-frame count.